When the call records stop months before today, the capacity plan report says nothing about it. It projects from the current month as if the data were up to date. The report needs to say plainly, under its header, when the records end and how long ago that was. It also needs to say which model the projection follows and how each model has done.

Today the header declares the planning functions and the PrintPlanReport entry point, and its opening comment lists what the report prints. The header prints missing days but has no notice for records that end long ago. The plan now carries staleRecords, filled in by AddMeasuredMonths: the flag is set when the gap from the current month to the last complete month exceeds kStaleMonths, and the year, month and monthsAgo are taken from the last record day. When the records are stale, AddProjection starts from the last measured month rather than the current one. So the reader has to be told why the projected months begin in the past.

I want one sentence used in two places: the report's header and the stderr notice in RunPlan. So I declare StaleRecordsText(const CapacityPlan&) here. It returns the line naming YYYY/MM and the months-ago count, or an empty string when the records are not stale. Both callers print only when the string is non-empty. I also update the top comment to mention the model and the track records in the trend section. A test should check that the text is empty when staleRecords.stale is false. It should also check the exact text for a stale plan: a slash between year and month, and the monthsAgo value.